Today the Windows wizard services start the system's programs directly: regsvr32 to register a component, the HTML Help viewer for the help file, and the shell to open the online help page. A test therefore cannot see what each program would have been given without actually running it. Tests need to check the exact program path, command line, window state, help topic and web address. Real use must behave as it does now.

At present, RegisterComponent builds the full path to regsvr32.exe under SystemFolder() with the command line "regsvr32.exe /s" plus the quoted path, and starts it minimised through CreateProcessA. ShowHelp checks whether the help file exists. If it does, it binds HtmlHelpA from hhctrl.ocx and asks for the topic "::/help/helpfiles/dWiz.html>main" in that file. If it does not, it binds ShellExecuteA from shell32.dll and opens the online page. Each of these calls happens inside WinServices, so nothing can stand in for it. My plan is a small abstract interface with three entry points: start a program, show a help topic, open a page. The real implementation holds the existing code unchanged, and WinServices takes a reference to the interface. I default that argument to the real instance so current callers do not change. Hooking CreateProcess or the bound function pointers would be more fragile.

The behaviour has to stay exact. ShowHelpTopic returns false when the viewer shows nothing, so HelpError still fires. Bind failures still throw WizardException into the existing catch. The tests should pin down the regsvr32 program path, the quoted command line (including paths with spaces) and SW_SHOWMINIMIZED. For help, they should check the topic string when the .chm lies beside the library, and the online address when it does not.